The WGL entry points each work out for themselves which live window an HDC belongs to and set a last error when it is missing or not ready. wglCreateContext, wglMakeCurrent and forgetDrawable all repeat this logic, with small differences. It should be written once, so the error codes (ERROR_INVALID_HANDLE versus ERROR_INVALID_PIXEL_FORMAT) stay consistent and the duplication goes away.

Today wglCreateContext turns dc into a window with `dc != nullptr ? liveWindow(dc->window) : nullptr`. It then fails with ERROR_INVALID_HANDLE when there is no live window, or with ERROR_INVALID_PIXEL_FORMAT when pixelFormat is 0. wglMakeCurrent repeats the same pattern but tests glxWindow == 0 instead. forgetDrawable does its own null checks on s.currentDc and its window before it compares glxWindow. These are three versions of one lookup.

I plan to add windowOfDc to the window side, declared next to liveWindow, as the plain lookup that returns null for a null or dead DC. Two checked variants sit on top of it. windowWithPixelFormat and windowWithDrawable share one helper that picks the last error: ERROR_INVALID_HANDLE for no live window, ERROR_INVALID_PIXEL_FORMAT when the window exists but is not ready.

I keep two named functions rather than one taking a flag, so the call sites read clearly. forgetDrawable uses only windowOfDc, because it must not touch the last error. wglMakeCurrent still checks on its own that the context's pixelFormat matches the window's.

A test should check that a null HDC and an HDC of a destroyed window both give ERROR_INVALID_HANDLE. It should also cover a window with no pixel format in wglCreateContext, and a window without a drawable in wglMakeCurrent, which should both give ERROR_INVALID_PIXEL_FORMAT. Finally, forgetDrawable should release the current context only when the drawable matches.